Gradient refinement can only be bounded by a step count today. For L-BFGS that says little about the real cost: each iteration runs a line search whose number of loss-and-gradient evaluations depends on how often it halves the step. A caller that wants to spend a fixed amount of gradient work per call, such as refining a search distribution's mean once per generation, cannot do so. Refinement should accept an optional cap on the total number of loss-and-gradient passes. The cap must hold for both Adam and L-BFGS, and leaving it unset must keep today's behaviour.

At present `refine` compiles the pass and hands `steps` to either `adam` or `lbfgs`. Adam costs one gradient pass per step, so a step limit is already a pass limit there. L-BFGS is different. It evaluates once at the start. Then each iteration tries up to `kHalvings` trial points through `evaluateAt`, and each trial is a full loss-and-gradient pass. An iteration can cost anywhere from one pass to `kHalvings` passes, so a caller asking for N iterations has no idea what it will spend. The refine-the-mean step planned for the CMA-style strategy wants a budget in passes, which is what actually costs time.

I'll add a `maxPasses` argument that defaults to 0, meaning no cap, so existing callers are unchanged. For Adam I simply clamp `steps` to `maxPasses` when the cap is above 0. For L-BFGS I count passes starting at 1 for the initial evaluation and add one for each trial. The outer loop stops once the budget is spent. The halving loop always makes its first trial, but only makes later ones while budget remains. Each iteration begins with passes below the cap, so the total never goes past `maxPasses`. With a cap of 1, no iteration runs at all. Counting inside the line search is better than converting passes into a guessed iteration count, because it holds exactly however many halvings occur.

One thing still needs a look. When the budget cuts the line search short without an accepted point, the code after the loop probably treats that like "no step lowers the loss": it keeps the current genes and stops. I should confirm that and check that `taken` reports correctly. The header comment and the pool's `refine` wrapper also need the new argument passed through. Tests should pin down three things: the number of evaluations never exceeds the cap under repeated halving, Adam's step count is clamped, and a cap of 0 gives results identical to before.